When a preprocessor is declared with a command and an argument list, the plugin starts the processor through a shell. The shell probably re-splits and expands those arguments, so an argument with a space, a quote or a `$VAR` reaches the processor altered. Each declared argument should arrive verbatim, as one argument, with no word splitting and no variable expansion. Scenario authors need to be able to pass arbitrary text to processors.

The test writes a preprocessor declaration for "cropper's", has the plugin start it, and reads the running processor's command line with NULs turned into spaces. Today it only checks for "--ProcessorName cropper's --mode image-crop". The apostrophe in the name already hints at quoting, but plain words like these would survive a naive shell join unchanged, so the check says nothing about splitting or expansion. The cause probably lies in how the declaration or the launcher builds the shell command: arguments are most likely joined with spaces or only partly quoted, so `$HOME` would be expanded and an embedded single quote would break the quoting. I intend to quote every argument for the shell, escaping embedded single quotes, rather than trying to special-case individual metacharacters. Which file does the quoting still needs a look.

The test should add an argument pair "--note" and "it's $HOME". It combines a space, a single quote and a dollar sign, so one value covers splitting, broken quoting and expansion. After NUL-to-space conversion, the expected text ends with "it's $HOME " including the trailing space. That space marks the argument boundary and shows `$HOME` stayed literal and was not replaced by a path. The rest of the test stays as is: it still checks that VY_PROCESSOR appears and that the log file exists after the processors are cleared.